Every test area carries its own hand-written temporary-folder class: the updater tests, the MicroPython board helper, the bridge tests, the pyboard process tests and the shell scratch folder. They differ in naming, in cleanup, and in how they handle Windows. The updater tests should use the same shared temporary folder as the rest while keeping their current behaviour, so there is one place to fix.

Today TempDir builds its folder by hand. On Windows it loops over names made from the process id and an atomic counter inside the peer's folder, falling back to the system temp folder, until create_directory succeeds. Elsewhere it uses mkdtemp under the temp folder. Its destructor adds owner_all permissions to the folder itself before remove_all, so a test that left that folder read-only still cleans up. It also deletes copying and exposes path(). The other test areas are moving onto a shared support::TempFolder, which already takes a name prefix and, probably, an optional base folder. I'll make TempDir derive from it and keep only the one thing specific to the updater: on Windows the base must be the peer's folder, so that the peer can serve what a test puts there.

I want a subclass rather than a plain alias so that existing test code keeps calling TempDir unchanged. Before I delete the destructor, I need to check that support::TempFolder restores owner permissions before removing, as the old code did. Otherwise tests that strip permissions will leak folders. The copy deletion and path() should also come from the base. A test should pin down that a folder left read-only is still removed, and that on Windows the folder sits under the peer's folder.